The menu form reaches into the data module's queries to learn about the stored account. It closes them, rewrites their SQL, opens them and reads columns just to get the saved e-mail and the company picture for the sign-in page. That leaks database details into the UI. The form should ask the data module for these two facts directly and show the same result as today.

Today `prepararLogin` takes `qryTrazerLogin` from `dmPrincipal()`, runs `SELECT * FROM CONFIGURACAO`, and reads `EMAIL` unless the result is at eof. An empty e-mail sends it down the no-account branch. `atualizaRevenda` does the same with `qryBuscaRevendaFoto` and `select revenda_foto from configuracao`. Whether a row exists decides between the company pictures and the default logo. I'll move both query sequences into `TdmPrincipal`. `emailGuardado()` returns a QString, empty when no row. `fotoRevendaGuardada(QByteArray *)` returns false when no row and otherwise fills the bytes. I want a bool plus an out-parameter, not just an empty byte array, because a stored account can have an empty `REVENDA_FOTO`. It must still count as "an account is stored", as it does now.

The header needs both declarations with a comment saying what empty and false mean. The other `campoConta` reads in `atualizaRevenda` stay as they are. Tests should check that with no configuration row the e-mail is empty and the photo call returns false without touching its argument. With a row that has a null picture, the call should return true with empty bytes.